The sources have drifted from the project's formatting rules. In this file, a few long lines that build error messages run past the column limit. Elsewhere, statements are wrapped when they would fit on one line, an include is out of order, and short switch cases sit on a single line. Running the formatter now produces changes in many files, so real edits get mixed up with reformatting noise. I want the tree to match the formatter's output exactly, with no change in behaviour and no change to any message text.

In this file, three spots go over the limit. The first is the `offer` string in `CheckNamingField`, which picks between "no usable field" and a list of usable fields. The second is the long concatenation that `TextEncodingCheck::check` throws when the text is not in the declared or UTF-8 encoding and points the user at the .cpg file. The third is the throw in `CheckFrameNames` that rejects a frame name clashing with the shared dataset `kSharedDataset`. These were probably edited by hand without running the formatter. The CJK text makes this easy to miss: each character takes more display columns than it seems to, so a line that looks short can still be too long.

I'm running the formatter over the whole tree instead of fixing these by hand. The other files have the same drift and the opposite one, with lines over the limit, lines wrapped too early, an out-of-order `<string_view>` include, one-line `case` bodies and an empty `catch` spread over two lines. Only a whole-tree pass brings everything to one consistent state. I'm not raising the column limit or adding formatter-off regions just for message-building code, because then the next person's edits would drift again.

The string literals must not be split or reworded. Users see these messages and people search the code for them. In `CheckFrameNames`, the literal about `--layout per-frame` is too long to fit even after wrapping. The formatter handles this by breaking right after `RunError(` and leaving the literal intact, and that is what I'll accept. A test should confirm that every thrown message stays byte-for-byte the same. I'll also confirm the build still compiles and that running the formatter check over the tree now reports nothing to change.